The sources are formatted inconsistently. Some short functions span three lines and others sit on one. Some switch cases put the return on its own line. Trailing comments use two spaces in some places and one in others. Several constructor argument lists are misaligned, for example for m_ActivateButton, m_HelpButton and m_DetailsButton. Line wrapping also varies from place to place.

I want the main window source, its tests, the message texts and the process tests to follow one formatter style throughout. That way later reviews show only real changes, and running the formatter on an untouched file changes nothing.

The main frame file currently mixes styles. Tr, Log, DialogNote, CancelPossible, ClearGauge, OnRunTimer, evt_gauge_setvalue, evt_menu_close and evt_menu_about each wrap a single statement over three lines. In CardStatusText the cases for ModuleMissing, NoReader, NoCard, SeveralCards, Blank and OtherCard each put a one-line return on a separate line. Some calls wrap well before the line limit, such as inputGrid->Add for m_EmailLabel, resultSizer->Add for m_SerialHeading and the KeepTempFile call. Other lines run past it, such as the wxMessageDialog in evt_error. Continuation arguments for several wxButton constructors are indented to the wrong column. None of this comes from a deliberate rule; hand edits have drifted apart.

Fixing only the visibly misaligned lines by hand would be quicker, but the drift would come back with the next edit. The point is for the files to match exactly what the formatter produces, so I run the project's formatter over this file and the files that change with it: the tests, the message-text source and the process tests. I accept its choices rather than second-guessing them. Short function bodies and short case labels collapse onto one line. Trailing comments get a single space before the slashes. The tab-order array in SetUpAccessibility is repacked into wider rows. Overlong string-literal arguments to Tr that are returned directly are broken onto a new line after the opening parenthesis.

The risky spots are the string literals. Splitting a German message across adjacent literals must leave the concatenated text byte-for-byte the same, because these strings are translation keys and several tests compare exact message text. Examples are the no-cancel status in ShowRunStatus, the server-session text and the several-cards text. The formatter only moves whitespace between literals, so the umlauts, the en dash and the ellipsis stay as they are. I still need to read those spots, because a stray space inside a literal would silently change a key.

The event table is already fenced with clang-format off and on. The closing wxEND_EVENT_TABLE() macro has no semicolon, so the formatter treats what follows as a continuation. It indents the "clang-format on" comment and the MainFrame constructor signature by one level. This is cosmetic and does not change the compiled code. Still, it looks wrong, and it deserves a follow-up look, perhaps by moving the "on" marker or declaring the macro to the formatter. It is not something to rely on.

Nothing else should change. No identifiers, control flow or texts are touched, and the tab order in SetUpAccessibility keeps the same sequence of controls, only packed differently. The formatter configuration that produces these wider lines and single-line bodies probably lives alongside the sources, and it may need a look to confirm it matches what is applied here.

Since behaviour is unchanged, the existing tests are the check. They include the main frame tests that compare dialog titles and messages, the mnemonic check on menus, and the process tests that compare stderr text such as kNoCard and kSeveralCards. All of them should pass unchanged after rebuilding. The property worth pinning down is that running the formatter again over these files produces no further changes, so a dry-run formatting check over the sources makes a good guard against the drift returning.